Every frame the fireplace repaints its gradient-filled shapes from scratch: the arch opening, the glow inside it, the logs, the glow on the floor, the stone surround and the mantel. None of these changes shape from frame to frame. The glows only fade with the flicker. Repainting them each frame costs time that an animated room should not spend. I want these parts drawn from kept pictures, as the window view's frame and curtains now are, while flames, sparks and candle flames stay live. The fireplace must look the same as it does today, at any position, scale and flicker.

Today `drawFirebox` sets the brush and fills `archPath()` with `interior`. It then lowers the opacity to `was * 0.55 * flicker` and fills `glowShape` with `glow`. After the flames and sparks it fills `backLog` and `frontLog` with their brushes. `drawFireplace` does the same for `floorGlow` over `floorGlowRect` at `0.35 * flicker`, and calls `paint` on `surround` and `mantel`. Every one of these goes through the gradient and path filling on every frame. The only thing that varies between frames is the painter's opacity, and opacity can be applied when a kept picture is laid down. So these shapes are good candidates for `scenery::drawSprite`. The flames and sparks depend on `t` and `flicker` in shape and position, so they stay as they are.

For keys I want something unique and stable without keeping a table of constants. The address of the static object each sprite draws does that: `&interior`, `&glow`, `&backLog`, `&floorGlow`, cast to `std::uintptr_t`, hence the `<cstdint>` include. Both logs go into one sprite keyed on `&backLog`, since they are always drawn together. The window view uses a high constant tag OR'd with small numbers instead. I should make sure the two key schemes cannot plausibly meet. Addresses and that tag are probably far apart, but it is worth a look. The lambdas capture nothing, so `interior`, `glow` and the other brushes and paths must be namespace-scope statics; I need to confirm each one is.

The bounds need care. The arch and glow share `QRectF(-16, -25, 32, 26)`. The logs use `QRectF(-14, -10, 28, 12)` in the firebox's frame, which is no longer under the `translate(0, -5)`. The floor glow's rect is widened by one unit on each side so antialiased edges are not cut. Each lambda has to set `NoPen` itself, because the sprite's painter does not inherit the caller's state. The fireplace is drawn at a `scale` and inside translations, so I need to check that `drawSprite` renders at the device scale rather than blurring a small bitmap. For the surround and mantel I switch to `paintKept`, and I need to check that their type provides it.

A test should render the fireplace the old way and the new way at a few scales and flicker values and compare pixels within a small tolerance, especially at the arch and log edges. It should also check that the glow still dims with `flicker`, and that a second frame reuses the kept pictures instead of redrawing them.